Trim the bootstrap tests to the failure case they exist for. Alongside the test that an installed copy failing its second signature check does not stay installed, the file also runs a full successful bootstrap and compares the installed helper and server byte for byte, plus the helper's mode. The wider test suite is being pared down in the same way, and this file should hold only that one focused failure check.

The fixture now holds two tests. AnInstalledCopyThatFailsItsSecondCheckDoesNotStayInstalled uses a ChangingFileManager so the installed server changes after it is in place. It expects a "general" exception with the reason "Post-Install Code Signature Validation Failed", no helper or brenlowd entry under kSupport, and an empty support directory with no staging copy left. WhatIsInstalledIsWhatVerified builds a default MVDaemonInstaller, runs a real bootstrap against the app path, reads both installed binaries back against the copies inside the app bundle, and checks that the helper's mode is 04755. I am dropping that second test. It does a complete install with the real file manager, so it is the heaviest and most environment-bound test here. Whether a plain successful install and the helper's mode are checked anywhere else still needs a look.

With that test gone, kApp has only one user. I am inlining "/Applications/Brenlow.app" into the single bootstrapWithAppPath call rather than keeping a constant for one use. kSupport stays because the remaining test still uses it for its existence checks and the directory count. The remaining test must keep pinning down that nothing survives a failed post-install check: neither the helper nor the server link, and no staging entry.